When reading standard input fails for a reason other than its end, DescriptorInput quietly records the error and treats it as end of input. The host then stops with only "end of input" on the log. The failure should appear once on the system log so an operator can see why input ended.

Today `underflow` has two failure paths: `poll` failing with something other than EINTR, and `read` failing with something other than EINTR, EAGAIN or EWOULDBLOCK. Both store `std::strerror(errno)` in `error_` and return eof. The host then logs "end of input: stopping", and the real cause stays in `error()` unless some caller asks for it. I want a single private helper, `Failed(int error)`, that sets `error_`, writes one line through `SystemLogf`, and returns eof. Both paths then record and report the same way. I pass `errno` as an argument so that anything the helper does before reading it cannot change it.

"Once" needs care. A stream that hits eof may call `underflow` again, so a later call could fail again and log a second time. I should probably check whether the helper needs a guard, and at least make sure `error_` is set before logging. The header comment needs updating to say the failure is logged. A test should cause a read error, for example on a closed or invalid descriptor, and check that input ends, `error()` is non-empty and the log gets one line. An ordinary zero-byte end and `Interrupt()` must log nothing.